Two of the exact check's families each have their own copy of Brent's minimiser: `LeastOf` in one file and `BrentLeast` in another. Both repeat, word for word, the parabolic-vertex computation and the bookkeeping of the three best places (x, w, v) after each probe. If one copy is fixed and the other is not, they drift apart without anyone noticing. The shared one-dimensional search header should hold these steps once, so both minimisers use a single definition. Each search should behave exactly as it does today.

Today the shared header offers the golden-section narrowing step and Brent's root finder, but not the minimiser's pieces. So `LeastOf` and `BrentLeast` each hold loose doubles x, w, v, fx, fw, fv. Each copy computes the parabola through them with r, then q, then p, flips the sign so that q is never negative, and updates the triple after a probe. If the probe beats fx, the places shift down and the probe becomes x. Otherwise the probe becomes w when fu <= fw or w == x, or becomes v when fu <= fv or v coincides with x or w.

I'll gather the six values into a small struct. I'll add three inline helpers: one for the parabola, one to take a probe as the new least place, and one to keep a probe that is not below the least. Each helper does one step and leaves the loop, the bracket and the golden fallback to the caller. The two callers differ in those parts: `BrentLeast` has a forced `golden` flag and a `keep` callback, and `LeastOf` has `moveEnd`. A whole shared minimiser would have to absorb those differences. Per-step helpers do not. The callers keep using x and fx through references into the struct, so the rest of their bodies need no edits.

The parabola helper must use the same operation order and the same `s > 0` sign test, so rounding stays identical. It writes p and q, and r stays the caller's variable that gets reassigned to e. The tie and degenerate conditions in the keep step must stay exactly as they are, including the `==` comparisons between places. Tests should show that both minimisers return the same least value and place as before on a few fixed functions. That includes a flat or collinear case where q comes out as 0.